When a database journal is a link or not an ordinary file, the start-up error box reads awkwardly. The sentence ends with a full stop, and then the reason follows in brackets. The reason should sit inside the sentence, before the final full stop, so the message reads as one proper sentence.

At present `textoSenArquivos` builds "No se puede actualizar: en la carpeta '…' no se pueden crear los archivos de la base de datos." with the full stop already in it. `comprobarDiarios` then appends " ('LUMVEN.MDB…' es un enlace o no es un archivo ordinario)" after it. The result has the bracket after the period and no closing punctuation. Patching the string in `comprobarDiarios` alone would mean stripping the period there. I would rather let `textoSenArquivos` take an optional reason. It puts " (reason)" before the final period. With an empty reason it gives exactly the old text, so other callers, probably `comprobarEscritura`, keep their message unchanged.

The tests must pin down the exact new wording: "…de la base de datos ('LUMVEN.MDB" + sufixo + "' es un enlace o no es un archivo ordinario)." The in-process Arranque test checks the box text. The ArranqueProceso test counts that string, followed by a newline, in the child's errors. Both must be updated. I still need to check that the plain read-only message stays as before.